The words under the counter are one string, and the label wraps it wherever the width runs out. A long number can break in the middle of a class, for example between "quatre-vingt" and "dix-sept millions". That makes the number harder to read, and it is harder still for pupils learning how numbers group into millions, thousands and units. The wanted result is for the words to break only between classes, with each class shown apart, possibly in its own colour. The full text and the text a screen reader hears must stay exactly as they are.

Today nombreEnLettres builds its words through the Words helper. Words keeps the words in one vector and the join after each word in another. Its text() concatenates everything into a single std::string, putting the separator for joins_[i - 1] before each word after the first. Nothing in the output says where the millions end or where the thousands begin. A caller that wants to lay out or colour each class has to reparse the French, and with hyphens in rectified spelling ("deux-mille-") that is fragile.

The place that knows the boundaries is the builder itself. I mark them there: startClass records the current word count when the thousands begin and again when the units begin. text() then fills a three-string array indexed by Classe. Each separator now goes after the word it follows, not before the next one, so a part carries its trailing space or hyphen. Concatenating the three parts gives the old string again. I keep nombreEnLettres as that concatenation, which leaves its behaviour unchanged. The alternative, splitting the finished string on "millions" or "mille", would break on "mille" inside the words and on the different joins in each spelling, so I reject it.

Some edge cases need care. A class whose digits are all zero adds no words, so its start equals the next class's start. The while loop skips past it and its part stays empty; that is why startClass is called even when thousands is 0. When the millions are 0, starts_[1] is 0, and the first word goes straight to the thousands or units. Zero returns {"", "", "zéro"}, and out-of-range input returns an array of three empty strings. The last word gets no separator, so a part that ends the number, such as "mille" in 2 001 000, has no trailing join.

The header needs <array>, the Classe enum and the ParClasse type. The widget can then colour the parts and break lines between them. Tests should check that the parts concatenate to the full words and that each part, once its trailing join is removed, reads back as its own class's value. They should also pin down the exact parts for 797 797 797 in rectified spelling, 80 080 080 in traditional spelling, 2 001 000, and zéro.